The screenshot tests save pictures of the main window, the choice dialog and the protocol window, but the texts they show are a short hand-written excerpt in German only. The tab pages are also nearly empty: two name fields and one status line, typed straight into the widgets. The pictures therefore don't show what a user actually sees. I want them drawn from the real bundled settings file, in both German and English, with sample data on every page. I also want the file names to say the language and the scale they were taken at, so runs at different scales don't overwrite each other.

Today the screenshot tests build a UiTestEnv from a SampleTexts block: a few German sections with tab captions, status labels and name-page labels. MainWindowOnEveryPage then sets three fields by hand, one name on each of two rows through NamesPage::txtInput and the first status line through StatusPage::txtStatus, and saves one picture per tab as "main-<index>-<formName>". Every other page shows empty controls, and any caption missing from the excerpt shows whatever fallback the page has. That explains why the pictures look unlike the program. It also means text changes in the real settings file never show up in them.

For texts, I will read the bundled settings file straight from the source tree under ZEL_SOURCE_DIR, as the new program-session test does. Keeping the excerpt in step with the real file by hand is what went wrong before. If the file can't be opened I return an empty byte array instead of failing. The environment then still builds, and the pictures show fallbacks rather than crashing the whole suite. The choice-dialog test gets the same file so its captions match as well.

Language is the second axis. UiTestEnv fixes the language at construction: it builds MessageTexts from the settings file and settings.Language. So the language has to reach the constructor, and I am giving UiTestEnv a second parameter that defaults to "GER". Existing callers keep their behaviour, and the main-window test loops over "GER" and "ENG", building a fresh environment and window each time. Setting the language on an existing env wouldn't work, because the messages are already loaded by then.

For content, typing into widgets only reaches the fields I know by name. It also skips the path real data takes. I'd rather fill a ConfigurationData and push it through PageTransfer::DataSetToPages, which is what the program does after a download. The sample writes input names in several groups (microphones, players and one in group 4), sets a varied pattern across all eight layers of LayerAssign plus one odd value at LayerAssign[1][2], two status texts and an ACU version. PageTransfer needs an AppContext, so I assemble one from the env's settings and messages, a FakeClock, a FakeUserInterface and an AppLog with file writing switched off, so no log files appear. Because DataSetToPages returns success, I wrap it in EXPECT_TRUE. A transfer that breaks then shows up as a failure and doesn't just produce empty pictures.

File names now carry language and scale, as "main-<language>-<dpi>dpi-<index>-<formName>". The scale comes from the ZEL_SHOT_DPI environment variable and defaults to "96" when unset. A second run of these cases at one and a half times the scale can set it to "144", and its pictures sit next to the normal ones instead of replacing them. The build probably needs a second test registration with that variable and the scale factor set; I still have to check that.

The test should pin down three things. The env builds with the bundled file in both languages. DataSetToPages succeeds on the filled sample. One picture is saved per tab for each language. The status line still says " Bereit" in both runs, which is acceptable for a look by eye.